When a document fails to open because its contents can't be read as a declaration, the user gets the generic bad-format message with no hint of which file it was. An empty file is worse: it shows a low-level message about a mapped file being unable to have zero length, which means nothing to a user. Both cases should show the bad-format message followed by the name of the file that failed.

Today `LoadErrorText` in the controller passes through the storage's own `mEPrivBase` messages, maps `bad_alloc` to the out-of-memory text, and falls back to `msg::kBadFormat` for anything else. It has no path, so the message cannot name the file. A zero-length file fails inside the storage layer and comes back as a storage error, so the user sees the "Создаваемый фаил отображения не может быть нулевой длины." text. A storage error whose text is itself the bad-format message would also be passed through bare. I'll pass the path from `LoadDocument` into `LoadErrorText` and build the message as the bad-format text, a newline, "Файл: " and the path. I'll check for an empty regular file by size before the storage-error branch, and also catch any error whose `what()` equals `kBadFormat`. Those go first, because both of them are `mEPrivBase`. I check emptiness on the file itself rather than matching the storage's zero-length wording, because that wording is the storage's business and could change. The size check uses `error_code` overloads so it never throws inside the catch. Other storage errors, such as the missing-stream one, keep their own text.

In the tests, empty, short and wrong-version files should all expect the format message naming their path. The no-items file should still show the storage message. `OpenDoc` on a broken file should also name the file. I'll add a helper to the fixture that builds the expected text from `kBadFormat` and `Path`.